The bird's-eye view draws its pane much like the chart view. It needs to fill the pane with a chosen colour, build a surface clipped to the pane, set up a drawing context, and check whether the saved buffer still fits. Today those steps exist only inside the chart view's own file, so the bird's-eye view would have to copy them. It should reuse the chart's steps, so both views behave the same and do not drift apart.

Today the chart view's implementation keeps fillPane, makeSurface, initContext and cacheFits as file-local helpers. fillPane always fills with entry(kWaterEntry). The header only exposes whole-frame operations such as T_CHART_vSaveOrRestoreBand. The bird's-eye view needs the same pane fill (probably in a different colour), the same surface whose two clips sit on the pane, and the same context: patterns off, zoom 1 x 1, direction 0, transparency (0, 15). It also needs to ask whether the saved buffer can serve a surface of its shape.

I'll declare thin T_CHART_ wrappers in this header rather than duplicating the helpers or moving them. That keeps one definition and leaves the chart's internal call sites untouched. fillPane gains an nEntry parameter that defaults to kWaterEntry, so existing chart calls still fill with water. The wrapper takes the entry explicitly. The wrapper over cacheFits converts to BOOLEAN.

Two cases need attention. The fill must stay a no-op when the clip is inverted. The context takes a NAV_VIEW_INFO through its struct tag, so the header needs no new include.

Tests should pin down three things. A chart fill with no entry argument still uses the water colour. A fill with an explicit entry uses that colour. An empty pane draws nothing.